The log code writes most of its constants as exact hexadecimal literals, but a few are still plain decimals. These include the -0.25 and -0.125 polynomial coefficients, the 0.5 factors on the squared term, and the 0.5 and 2.0 bounds of the range where x - 1 is exact. The mix makes it harder to check coefficients and bounds against the powers of two they stand for. All of these should be spelled consistently in hexadecimal, and every result must stay bit-for-bit the same.

In LogEstimate, the log(1 + f) tail polynomial mixes notations. Its Taylor coefficients 1/3, 1/5, 1/6, 1/7 and 1/9 are written as hex literals, while -1/4 and -1/8 are the decimals -0.25 and -0.125. The f^2/2 term is scaled by -0.5 in the TwoSum and by 0.5 inside `small`. LogWide takes its Expm1Wide path only when x >= 0.5 && x <= 2.0. Every one of these decimals is an exact power of two. So rewriting them as -0x1p-2, -0x1p-3, 0x1p-1 and 0x1p1 changes no bit of any computation. The gain is readability: the polynomial reads uniformly, and each exponent is plain to see against its neighbours.

I could leave them alone, since they are already exact. But then a reader has to work out that each decimal is exact while its neighbours are not. The point of hex here is that nothing has to be taken on trust. I leave `x - 1.0` as it is. The comment in that branch already relies on x - 1 being exact, and 1.0 raises no such question. Flipping the range test must keep both bounds inclusive and identical, and 0x1p1 is exactly 2.0, so the same x values take the exact-subtraction branch.

The neighbouring code gets the same treatment: the pow overflow and underflow cutoffs, the TwoProduct splitter, kMargin, and the 0.5 in ExpRounded. Exp's early-exit thresholds are a separate matter and deserve their own look. For this file, the MPFR random-argument test should still pass unchanged. That test checks that results round to the nearest double, and it is the right guard that log's output is untouched.